Two test suites each define their own helper that runs a callable and returns the text of the EMCIDeviceError it raises, or "(nothing raised)". The GStreamer playback tests declare it in a shared test header, and the MediaPlayer unit tests have a private copy under a different name. The two copies should become one shared helper so the exception-capturing logic lives in a single place.

Right now the GStreamer test header declares `gsttest::Raised`, which catches only `EMCIDeviceError` and returns its `what()`. The MediaPlayer unit test file has an identical `MessageOf` in its anonymous namespace. Both report "(nothing raised)" when nothing is thrown. These copies can drift apart, and any other test that needs the same check would have to write a third one. I plan to move the helper into a support header, `tests/support/Raised.h`, and make it a template on the exception type. Callers then name the exception they expect, for example `Raised<EMCIDeviceError>`, and the helper no longer assumes the sound layer's exception type.

Both test files include the new header. I drop the definition and its declaration from the gsttest files, and every call site gets the explicit template argument, including the warm-up `Open()` calls whose result is ignored. The "(nothing raised)" sentinel must stay exactly the same, because the tests compare against it. Exceptions of any other type should still escape uncaught, as they do today. The existing assertions on message text, such as "No MCI device open", already pin this down, so no new test is needed.